The web ledger tests repeat boilerplate that other suites also carry. Each one registers the ERP substitutes, builds a caller login and initialises the component by hand. The stock-card test also re-derives the running balance line by line, and that check already belongs to the stock card's own tests. This duplication makes the tests noisy, and any change to how a component is brought up has to be made in many places. Bring the component up through the shared test support used by the other suites. Keep the web test focused on what the web layer adds: the card opens at the summary row's balance, unknown rows give 404, and exports match the print service byte for byte.

Today the `Direct` helper holds an `IClsKCZT` by value. Its constructor calls `platform::erp::RegisterErpSubstitutes()`, builds a login with `MakeCallerLogin(Company(), user, "001", 2026)`, and checks `Init` with an `EXPECT_TRUE`. The q9strep suite does nearly the same thing in its own `Component` helper, and it also calls `RegisterErpSubstitutes` in suite setup. That suite is moving to `testing::InitComponent` from the shared ledger-rows support, which returns a `std::unique_ptr<component::IClsKCZT>`. So this file should do the same. That means including `support/ledger_rows.h` in place of the two erp headers, and initialising `k` from `testing::InitComponent(Company(), user)`. The one-time substitute registration and the login details then live in one place. I'm relying on that helper to do the registration and apply the same company code and year. I should check that before deleting the call here.

Holding the component by pointer means every use changes to `k->`. That covers `OpenX` inside `Summary` and the later `direct.k->PrintSrv` in the export check. I could instead keep a value member and add a second helper that only builds the login. But that would leave two styles of bring-up across suites, which is what I want to remove.

In `TheStockCardRunsFromOpeningToClosing...`, the loop walks the interior rows. It adds `iInQtty` and subtracts `iOutQtty`, then compares against `iBalQtty`. It also checks the last row's balance. That arithmetic is the stock card's own behaviour and is covered by its tests. The web test only needs to pin that the card served over HTTP opens with the summary row's `iBeginQtty` value. So I keep the `EXPECT_EQ(balance, ...)` against `begin_col`, drop the loop and the closing-row check, and add a comment saying where the running sums are tested. The test name still mentions running from opening to closing, which is fine since the card still does. The 404 for `row=100000` and its message stay as they are.

What the test should keep pinning: `Summary` still reads `Rs1` from `OpenX`, and the opening balance matches the summary. The CSV export from `/api/export?format=csv` must equal, byte for byte, the file `PrintSrv` writes for the same recordset, with the `ledger.csv` attachment header. If `InitComponent` fails, its own expectations should still surface the message. I'll confirm that when reading it.